When someone presses Ctrl-C while an extraction shows its percentage and MB/s meter, the meter's text can stay on the terminal. Whatever is printed next, such as the interrupt message or the shell prompt, then runs into leftover characters. The run is being taught to end cleanly on an interrupt, and the meter should be blanked at that moment just as it is on a normal finish, with the cursor left where it started. This has to work whenever the interrupt arrives, including in the middle of a redraw, so the terminal is always left readable.

Today `progress_meter` records how many characters it has drawn in the member `shown_`. A signal handler cannot reach that member, and the count can also be wrong at the moment an interrupt lands. In `draw`, `shown_` becomes `length` before `write_all` runs, but the write covers `covered` characters. In `erase`, `shown_` is set to zero before the blanking line is written. So a handler running between those steps would undercount what is on screen, or see nothing at all.

I am moving the count to one namespace-level `volatile sig_atomic_t on_screen`. The rule I follow is that it is never lower than the number of characters on screen. In `draw`, I set it to `covered` before the write and to `length` only after the write succeeds. If the write fails, it goes to zero and the meter stops looking, as it does today. The blanking code moves into one helper that `erase` and an exported async-signal-safe entry point both call. The helper writes spaces and then the same number of backspaces, and only then clears the count. If an interrupt lands during that write, the handler blanks the same cells again, which does no harm. Because the count is now global, one terminal shows one meter at a time, and the header comment should say so.

I considered keeping a static pointer to the live meter instead. But then the handler would read plain members that are not `sig_atomic_t`, and the pointer would have to be registered and cleared around each meter's lifetime. A single atomic count is simpler. I still need to confirm that `write_all` only calls `write` and touches nothing else. Tests should check three things. `erase` after a draw emits equal runs of spaces and backspaces. A second `erase` writes nothing. An interrupt during extraction leaves no meter text before the message.